The locker engine only works from paths. Locking a file or folder in place, and then removing the original, needs three things it cannot give today. It cannot work on a folder the caller already holds open. It cannot report exactly what it packed, so the caller cannot check that nothing changed before deleting. On unlock, a wrong secret looks the same as a damaged locker. Putting the extracted item back also never replaces anything, so the user's copy would have to go first. Callers need handle-based lock and unlock, a record of what was packed, and a swap that replaces the original in one step.

Today `TLockerStaging::Extract` takes a locker path and a folder path. It opens the stream itself, records the locker's identity from `fstat` and reads the header. It then resolves the destination folder by path, following a link once, and opens it with `TDirHandle::Open`. `CreateVerifiedLocker` likewise starts from a source path. The source side, `OpenSource`, splits the root path at the last slash and opens the parent by path again. `MoveIntoPlace` never replaces anything, and `MoveTreeIntoPlace` overwrites file by file. When no slot opens, the failure reads "Invalid password or recovery code.", and nothing separates that case from a slot error.

A workflow that turns an item into its locker and back, in place, needs more. It has to act on the very folder it inspected, without resolving paths again between steps. After packing, it must confirm that every entry is still the one packed before it deletes the original. On unlock, it must tell a wrong secret apart from a broken file, so it can ask again rather than report damage. Finally, the user's item must never be absent: either the old item or the new one has to sit under the name at all times.

For extraction I do not want two copies of the long decrypt-and-authenticate body. I move it into a private `ExtractFrom`, which takes the stream, a name for messages, and a callback that sets up `F->Dest` and `F->FolderPath`. The path overload keeps its probing and link handling inside that callback. The handle overload just duplicates the held folder. The identity is still taken from the stream with `fstat`. `WrongSecret` is set only when authentication fails and `SlotError[0]` is empty, so a read error never passes for a bad password. On the packing side, `OpenSource` takes the parent handle instead of opening it. The stamp gains ctime and a defaulted equality, so the copy-time change check also catches metadata rewrites. Each entry records mtime and ctime for the caller. `TEntryInfo` therefore needs those fields, and the header only needs a forward declaration of `TDirHandle`.

`ExchangeIntoPlace` swaps the staged root with the named item in one step. It then stats what landed in the staging folder. If that is not `Expected`, meaning someone replaced the item in the meantime, it swaps back and raises. Otherwise the old item stays staged and leaves with `Discard`, and the stored folder modes are applied to the new root. One edge case follows from the swap: the rename changes the root's ctime. So the later comparison against the packed entries has to skip the root's ctime but keep it for everything below.

Tests should cover several cases. A wrong password sets `WrongSecret`, while a truncated locker does not. A file touched during packing raises. The packed list starts with the root and carries the stamps. An exchange against a swapped-in item restores the original name and raises. A successful exchange leaves the new item in place and discards the old one.